Contacts between a moving body and another dynamic body are built in one way, and contacts with static shapes are built in another. Each path has its own contact struct and its own code for filling records. The fraction rule (an earlier hit replaces, an equal one appends, a later one is ignored) and the point bookkeeping are therefore repeated and can drift apart. I want one contact description and one acceptance interface shared by dynamic pairs and static records. The recorded results should stay the same, except that a non-numeric fraction is never accepted.

Today the pair header defines `ShapeContactWrite`, which holds one or two points, per-point normals, a penetration, and the circle/user-id flags for both shapes. `PairRecords::Accept` returns a bool: false for a later fraction, and true after an earlier one clears both records or an equal one is appended. The idle pair tests build these structs through a local `Contact` helper. The idle static tests do something else again: an `AddPoints` function writes straight into the record, clamping to `MaximumContactPoints`. A common `Detail::Contact` type and a `ContactSink` base now exist in a collision contact header, so `PairRecords` should become a final `ContactSink`.

The change keeps `BeginStep`, `Write`, `Hit` and `Best`. `Accept` becomes a void override taking `Contact`. `AcceptSliding` forwards to `Accept(1.0f, …)`, so end-of-step contacts go through the same fraction rule. `BeginTest` resets the sink's proximity tolerance to the mover's collision thickness for each shape test. The constructor passes 0.0f to `ContactSink`. I also turn the guard into `!(q <= best)`, so a NaN fraction is refused. The old `q > best` check would have let NaN through, and it would then have been written without replacing `best`.

Every caller needs updating. The idle segment/circle pair tests should build a `Detail::Contact` and call `Write` with `OnePoint` or `Meeting`. The static path should go through a `StaticRecord` sink. Callers that relied on `Accept`'s bool will probably need to switch to `Hit()`. Tests should pin three things: an earlier q clears both records, an equal q appends, and NaN or a later q leaves the records untouched. They should also check that mirrored records get negated normals and swapped ids.